Each time an input is opened, its state record is reset, and that record holds the whole read-ahead buffer. So every opening also wipes png_read_buffer_size bytes that are about to be overwritten by the next read. This wastes work for runs that open many inputs, and the cost grows with the buffer size. Opening should cost only the bookkeeping it actually resets. Reading must behave exactly as it does now.

The input record keeps the descriptor, path, seekability, length, the at/end window, the taken count, the pending chunk head and chunk_left. Alongside these sits a buffer of png_read_buffer_size bytes. Opening an input resets the record as a whole, so that buffer is zeroed too, even though nothing ever reads it before fill() writes into it. The buffer is by far the largest part of the record, so the reset spends nearly all its time on bytes that do not matter. I could make the reset name each field instead of clearing the record. But that is easy to get wrong when a field is added later. It is simpler to move the buffer out into its own file-scope static array and leave the record small, so clearing it stays cheap and complete. I'll note in a comment why the buffer lives apart, so nobody folds it back in.

Only two places touch the buffer: the read() in fill(), which uses its sizeof, and the memcpy in take(). Both switch to the new array. Sizeof still gives the full array size, so read sizes do not change. Stale bytes left in the array from an earlier input cannot leak through. Opening resets at and end, and fill() sets both to zero before reading, so take() only copies within the freshly filled window. A test should open several inputs in turn in one run, including a short one after a longer one. It should check that each one yields exactly its own bytes and chunk boundaries, and that taken counts start from zero.